When the host window's close arrives while a menu, a dialog or a drag is running its own exec() loop inside a form's work, the host closes right then. This can pull forms out from under code still on the stack. The close should be put off until that inner loop has ended, as it already is for counted nested loops and busy commands.

Today the close filter puts the host's close off only when KxnNestedLoop::Depth() is above zero or busyProcess() reports a running command. A menu, an input or file dialog, or a drag that some form's code runs through exec() does not count itself in KxnNestedLoop. So a queued close delivered inside that loop passes the check, and the forms go away while the code that opened the loop is still below on the stack. I cannot make every such caller register itself. Instead I compare the thread's current loopLevel() with a level noted while nothing is up. The noted level is recorded on the host's non-close events, on the close itself, and in the retry, and only when no nested loop is counted and there is no active popup or modal widget. That matters because events may come in only through pumping with no main loop at all. A fixed expected level would then be wrong.

The member starts at -1, and in that state the new check says no. That covers the case where nothing has been noted yet, and it falls back to the old behaviour. The class header needs the two helpers and the stored level. A test should open a menu or dialog with exec() from a form's work, post the host close, and check two things: the host stays open until the loop returns, and it then closes through the retry.